The Shadowsocks 2022 peer tests cover a wrong key, a tampered chunk and a replayed recording, but never a server that answers correctly while reusing a salt it has already sent. The client should refuse such a response as a replay. It should fail the request with no output and log "data from the server failed authentication (the server's salt was seen before (replay))". Without a test, a regression in salt-reuse detection would pass unnoticed, because every other fault the tests use also breaks authentication.

The test fixture starts one Ss2022Server per Mode. These are kNormal, kTamper and kReplay, and each is mapped to a proxy entry whose last field ("1", "2", "3") probably picks which server it talks to. The refusal test then checks that tampered and replayed streams fail with the "failed authentication" log line. The kReplay server resends a full recording of the first answer, so the client may catch it for several reasons. Nothing isolates the case where the AEAD data is valid and only the salt repeats. The salt-seen check in the client therefore has no direct coverage.

I'm adding a kSameSalt mode to the helper server. It answers correctly but always uses a fixed salt of psk_.size() bytes of '\x07' in place of Random. Each answer is then a properly encrypted, fresh response, and the only fault is the reused salt. I could reuse kReplay and only tighten the expected message, but the recorded stream might trip other checks first. A dedicated mode gives a single cause of failure.

In the fixture I start a fourth server and register "SS 2022 same salt" with index "4", after the existing three. The order matters if the index counts positions in ss2022_. In the test, the first curl of /small.txt has to succeed, because the salt is new to the client at that point. The second request, with a timeout of 3, has to exit non-zero with empty output. The log has to contain the full message including "(the server's salt was seen before (replay))", which pins the specific reason and not just the generic authentication failure. The comment at the top of the helper file also needs to say that the server can misbehave in more than two ways.